Receipt cards and notice cards are the same kind of payment card, but each describes its yearly archive in its own scattered way. The file extension, the Domarel.ini numbering section, the reason-list token prefix and the card page name all sit in separate places, and there is a receipt-only helper for building the year file path. Each year section should be described once, in one shared place, so that both cards build their year file paths and read their numbering start the same way. The ReceiptCard tests should then use that shared description.

At present ReceiptFile(year) builds the receipt archive path as the program folder plus the year plus kReceiptExtension, ".ric". PaymentCardConfig also carries its own extension, numberingSection and reasonToken strings. PaymentCard::archivePath checks lblFile against config_.extension. cmdNuovoClick reads "Inizio" from the ini section and parses the start by hand. The card page name "frmRicevute" is a literal. A notice card needs the same data for its own section, so the pieces are probably duplicated there. I'm moving all of this into a YearSection record, with ReceiptsSection() and NoticesSection() instances and a YearFilePath(section, year) helper. The config will hold a reference to that section. I'm not adding a NoticeFile twin of ReceiptFile, because that would keep the duplication. ReceiptFile and kReceiptExtension go away, and every caller has to switch to the new helper. The numbering start parsing moves into shared helpers as well.

In this test file that means replacing each ReceiptFile(year) call with YearFilePath(ReceiptsSection(), year). This happens where Open() fills lblFile, in the layout test's path check, and in the check that lblFile still names the 2026 file after show and clear. The path assertion still has to pin the exact result for 2024: ProgramFolder() + "2024.ric". That keeps the extension and folder unchanged by the refactor, and archivePath's guard against files outside the program folder keeps working. The Nuovo numbering tests should keep showing that a missing start becomes 1 and that the proposed number is the start plus the number of receipts already in the year.